Today a Connection can only be ended by destroying it. To reconnect, the main connection therefore has to replace the object, and anything still holding the old reference, such as a running transaction or the data provider, reaches freed memory. The wanted outcome is one connection object that can be closed and connected again in place. Code still holding it after the connection is lost should get a clear DatabaseError, not a crash or the engine's opaque handle error.

Right now the destructor frees every statement that queries still hold, clears the statement cache, rolls back the open transaction and detaches. That is the only way to end an attachment, so a reconnect means a new Connection, and references kept by Transaction or DbDataProvider dangle. I'll move the destructor body into a noexcept close() that the destructor calls. close() zeroes the handle and returns early when it is already zero, so closing twice is harmless. The constructor's attach code moves to a private attach(), which reconnect() reuses after close(). A failed attach has to reset the handle to 0 so isOpen() stays false. Read-only, the cache settings, the execution observer and the counters all stay on the same ConnectionState.

isOpen() alone can't tell a Transaction that the object was connected again after the transaction began. So I'm adding an attachment counter that Transaction and DbDataProvider record and compare. A commit on a stale transaction must throw, saying nothing was written. Tests should cover these cases: a statement after close throws the -904 error; close is idempotent; a failed reconnect leaves the object closed; a commit after reconnect throws and is not applied; the provider reloads its table metadata.